The CLI's device listing and alias listing only print tab-separated text meant for people, so scripts and other tools have to scrape it to learn what a device supports. Other commands are gaining machine-readable output. The device table and alias table should also be available as structured JSON records that carry every per-device field: sizes, signatures, delay codes, layout, calibration. Tooling can then consume them reliably.

Today printDeviceTable walks DeviceTable::count() entries and writes each DeviceInfo as text to an ostream. printDeviceAliases writes an "alias\tname" header and then one row per devices::deviceAliases() entry. Neither gives a caller a value it can put into a JSON report. Other commands, fuses read for example, are starting to return a Json through an out parameter. The CLI app now includes a JsonReport header, so the devices listing needs the same. I'll add two functions that build a Json array from the same sources the printers use. The text printers stay as they are, and the existing output does not change.

Each device record carries its index i as well as its name, because the index is probably what users pass as a device number. Enums (family, algorithm) go out as plain ints. forceProgEnable is cast to bool so that it serialises as true/false. Signatures and delay codes go through the existing signatureText and codeText helpers, so the JSON text matches what the table prints. I have not checked whether the printed table uses exactly those helpers for every column, and I should. lockFuseLayout goes in directly, so it has to be something the Json type can convert. An alias record pairs "alias" with the target "name". The devices command still has to be wired to emit these when JSON is requested. Tests should pin the key names, the record count against DeviceTable::count(), a known device's signature text, and that aliases resolve to device names.